Acquiring a signed invoice file (.p7m) for a register entry only checks that the file is in signed form and that an invoice can be read out of it. The signature is never verified, and nothing checks that the signed invoice is the one already stored for that document. A tampered file, or a signed copy of a different invoice, can silently replace the stored invoice. The acquisition should refuse a signature that does not verify and refuse a signed file whose invoice is not the stored one. It should ask before accepting a signer whose certificate is not trusted. The register line should show when a signature was accepted without being verified.

Today `ReceiptAcquirer::signedInvoice` reads the file and checks only `SignedEnvelope::isSigned` and `invoiceXml`. If both pass, it overwrites FILEXML and NOMEFILE. So the register's "F" means only that the blob looks like a signed envelope. I want to gate the overwrite on a real `SignedEnvelope::verify` against the configured `trustFile(rt_)`. I'll put that gate in its own member, `signatureTaken`, so the caller reduces to a single condition after `read`.

The order of checks matters. An Invalid state gets its own message, because the user needs to know the content was altered or the signature is damaged. After that I require `signedContent()` and a readable invoice, and keep the old "non contiene una fattura firmata leggibile" text. Then the stored memo must yield an invoice. `holdsInvoice` must confirm that the signed content is that invoice, otherwise the message names `document()`. An empty stored memo also fails here, which I accept: there is nothing to match a signature against. The stored invoice may lack its XML declaration, so the comparison has to hold for the same document in canonical form. I rely on `holdsInvoice` for that. Only after all these checks does an Untrusted signer trigger the question. The question needs to be the same as the one the candidate scan already asks. I'll move that dialog into `SignedEnvelope::acceptUntrusted` and have both places call it, rather than duplicate the Italian text.

Elsewhere, the register lines should render "F firma non verificata" for an Untrusted stored file and "F" only when it is Verified. Received-file acquisition should also record the unverified note in DESCR. The test should cover several cases. A signed file not matching the stored "<a/>" is refused and the memo stays untouched. A matching stored invoice without its declaration is accepted after the untrusted question, and the sales line then ends with the unverified marker. Declining the question leaves the memo as it was. A tampered <Numero> produces the "non è valida" refusal.